The employee save path and several other record stores (event members, history, transfers) each repeat the same insert-or-update logic. That logic prepares, binds, executes, reports an update that touched no row because the record was deleted elsewhere, and reads back the new id. The copies have drifted: some skip the prepare-failure check and each words the errors differently. I want one consistent behaviour everywhere.

Inside the WriteTransaction body, the employee save builds a QSqlQuery itself. It picks updateSql or insertSql by whether record.id is positive, adds :ID for updates, and fails the transaction if prepare fails. On update, zero affected rows fails with "该员工已被删除". On insert, it asks SqlDialect for the last insert id and fails with "新记录的编号读不到" if that is not positive. The other stores do nearly the same thing, but not quite. The event-member and transfer paths ignore the result of prepare, and the deleted-row messages vary ("该记录已被删除", "该记录已不存在", "该调动记录已不存在"). Each caller also has its own sqldialect.h include.

I'm moving the sequence into WriteTransaction::saveRow(sql, id, values). It returns the row's id on success and 0 after calling fail() on any error. It adds :ID itself and always checks prepare. Here the lambda becomes savedId = tx.saveRow(...), returning savedId != 0, and the sqldialect.h include goes. One difference: on update savedId now becomes record.id, where before it was only set on insert. The code after the transaction still needs a look for how it relies on that. The deleted-row error now uses the shared wording rather than the employee-specific one. Tests should cover these cases. An insert should yield a positive id. Updating an existing row should return its id. Updating a row deleted meanwhile should roll back with an error. SQL that fails to prepare should fail cleanly.